The server only checks a response against the client's maximum message size. It ignores the maximum chunk count the client gave in Hello. A client that gives only a chunk limit can still receive a response that needs more chunks than it accepts, and the client will drop it. Responses too large for either limit should come back as a BadResponseTooLarge service fault, with the connection left open. Publish notification budgets should shrink to match.

Today CUaConnection exposes PeerMaxMessageSize(), which returns only m_nPeerMaxMessage. CUaServer::OnRequest compares the encoded response size against that value, and CSubscription::NotificationBudget uses it through CSession. When the client sets the message size to 0 and a nonzero chunk count, nothing bounds the response. I will replace the accessor with MaxResponseSize(). It takes the message limit and, if m_nPeerMaxChunks is nonzero, the chunk count times the usable body per chunk, which is m_nSendBuffer minus kSymmetricOverhead. It returns the smaller of the two, with 0 still meaning no limit. I am adding this one combined accessor rather than a second getter, so every caller gets the same rule. I do the chunk multiplication in size_t so it cannot overflow uint32.

The type widens to size_t, so the CSession wrapper and the NotificationBudget arithmetic need updating: the budget code now casts to int64_t instead of brace-initialising. The existing fault test should loop over two cases. The first is a message limit of 16384 with no chunk limit. The second is a chunk limit of 2 with no message limit. Both should expect BadResponseTooLarge and an open connection.